The outcome of a check (the verdict messages, the findings, the numeric check state and whether the verdict is positive) sits on the document as four loose public fields. Every caller, including the tests, reaches into them directly, and nothing marks them as one result that belongs together. That makes it easy to leave one of them stale on a second load or after an event-mode pass. I want the check outcome available on the document as a single read-only result, so callers see one coherent answer. Existing verdicts, findings and states must stay exactly as they are.

Right now the document exposes `m_messages`, `m_findings`, `m_checkState` and `m_verdictPositive` as separate members. The tests read them directly: `doc->m_messages[0]` for the verdict line, `doc->m_findings` for texts, kinds, lines and columns, and `doc->m_checkState` for the 0–3 state. Tests such as `SecondLoadKeepsNothingOfTheFirst` and `CancellationComposesNoVerdict` exist because these four values have to be reset and filled in step. A new load must clear all of them. A cancelled event-mode pass must add no message and no finding.

The four fields describe one thing, the result of a check, yet nothing in the type says so. Each reset or assignment probably touches them one at a time. Any code that writes them can also leave them out of step. I want them grouped into one result object that the document owns, with a const accessor `Result()` exposing `messages`, `findings`, `state` and `verdictPositive`. A reset then probably becomes a single assignment of an empty result, and readers can no longer change the outcome by accident.

I could keep the members and only mark them private behind four getters. That keeps four separate pieces of state and four accessors to maintain, and it still doesn't say they belong together. I could also move classification, schema path and declaration position into the same object. Those describe the input rather than the verdict, though, so `m_classification`, `m_schemaPath`, `m_declPosition`, `m_rootNamespace`, `m_content` and `m_extraEncodings` stay as they are for now. Keeping this step to the outcome keeps it reviewable.

Every reader has to move to the accessor. In this test file that covers the verdict checks (`messages[0]`, `messages.back()`, sizes), the findings helpers (`Texts`, `Kinds`, `Lines` on `Result().findings`) and the state comparisons. The rule-fill tests use it in their `Findings()` helper and in the marker-position lookup, which indexes output lines by `findings.size()`. The event-mode tests read `verdictPositive` and the message count around cancellation. The corpus tests read `messages[0]` and `state >= 2` before rerunning Xerces. Production readers, probably the view and the report code, need the same move, and I still need to look at them. The writers inside the document (parser, rule walk, the SAX pass in `RunSaxCheck`) must write into the owned result, not through the const accessor.

The edge cases are the ones the tests already cover. An empty file gives state 0 with one finding of kind 1. A second `Serialize` on the same document must show only the second file's messages, no findings and state 1. A cancelled SAX pass leaves the message count unchanged and the findings empty, while a pass that isn't cancelled adds exactly one message. Event mode composes its verdict later, so `messages[0]` may be read only after `RunSaxCheck`. If the result is a reference into the document, a caller that keeps it across a reload sees the new contents, which is fine for these tests.

No expectation changes, only the way the values are reached. The tests should keep proving the same messages, finding texts, kinds and positions, states and `verdictPositive` values in both tree and event mode. Keeping every expected string byte-for-byte identical is the check that the regrouping changed no behaviour.